Tests and benchmarks reset program state through a single catch-all that wipes everything. They then have to mark the document as open by hand, or leave it closed. This file's document-building benchmark and per-iteration import setup should start from a fresh, open, empty document, the same way every other test now does.

Right now BuildDocument and the timed loop in BM_ReadPidFileIntoNewDocument call ResetSharedState before filling the netlists or importing the PID file. Elsewhere, tests follow that reset with DocumentTestAccess::SetOpen(true), so "reset" and "an open document" are two separate steps that callers can forget to pair. The suite is moving to DocumentTestAccess::OpenEmpty, which gives a new empty open document in one call, and to DropDocument where a teardown only wants the document gone. In this file both call sites want a document to work in, so OpenEmpty fits. I need to include DocumentTestAccess.h here.

In the import loop the reset stays inside PauseTiming and ResumeTiming, so measured time still covers only ReadPidFile. One thing probably needs a look: whether ReadPidFile behaves differently now that a document is open before the import.